The sound preview in the configuration dialog takes a single "Formant Bandwidth" in hertz, 20 to 1000. The synthesizer itself does not think in hertz. Its voiced operators have a bandwidth from 0 to 127 and a skirt from 0 to 7, both taken from the voice. Because of this mismatch, the preview cannot be set up to sound like the instrument. The dialog should offer the two voice values with their real ranges, store them, and apply them to playback and to saved sound. Anyone whose settings still hold the old width in hertz should get an equivalent bandwidth, and the old entry should not linger in the settings file.

Today the "Sound preview" group in TfrmConfig has one IntSpinEdit, FormantBandwidth, limited to kBandwidthMin = 20 through kBandwidthMax = 1000, with an "Hz" label beside it. FormActivate loads it from g.FormantBandwidth. Apply calls interpretText on it and writes it with WriteSetting(kFormantBandwidth, ...). The renderer's options are being reworked so that a voiced operator is described by an integer bandwidth and an integer skirt rather than a width in hertz. Once that happens, this spin box drives nothing the renderer understands, and the globals no longer carry FormantBandwidth as a field.

I could keep the hertz control and convert it to a bandwidth whenever rendering happens. That hides the skirt completely, though, and the conversion only holds at the default skirt. The cleaner choice is to expose what the synthesizer actually uses. So I replace the control with two spin boxes, Bandwidth (0..127) and Skirt (0..7). I reuse the constant names, set kBandwidthMin and kBandwidthMax to the new limits, and add kSkirtMin and kSkirtMax. The "Hz" label goes away because neither value is in hertz. The labels "Bandwidth" and "Skirt" sit in rows 0 and 1 of the existing grid.

The hints have to explain what the numbers do, since users lose the hertz anchor. Higher bandwidth gives wider formants, and higher skirt gives wider, smoother skirts. Both come from the voice, not from the FSeq. I also mention that 40 is about 200 Hz wide, so people have a reference point. The object names become "Bandwidth" and "Skirt", and the tests look the spin boxes up by those names.

FormActivate sets both spin boxes from g.Bandwidth and g.Skirt. Apply has to call interpretText on both before reading them, for the same reason it does on the others: text that has been typed but not yet committed must count. Apply then writes kBandwidth and kSkirt. Migration happens in LoadGlobals, which fills g.Bandwidth from an old FormantBandwidth entry when no Bandwidth is stored. If the old key stays in the file, though, it is dead weight and confusing. So Apply also deletes kFormantBandwidth's key with DeleteIniKey, using the section and key from the setting. Once a bandwidth has been written, the width in hertz has nothing left to say.

Edge cases follow from the ranges. The spin boxes enforce 0..127 and 0..7, and LoadGlobals clamps the loaded values as well, so a hand-edited file cannot push an out-of-range value into the dialog. A file that still holds FormantBandwidth and no Bandwidth gets a converted value. The dialog must show that value, and the first Apply must write it as Bandwidth and drop the old key.

The tests should check these things:
- The stored key order in the "[audio]" section is now AudioOut, Bandwidth, Skirt, with defaults 40 and 2.
- The spin boxes show the defaults when the dialog opens.
- Values set in the dialog (for example 56 and 3) reach Globals and the file.
- For several old widths in hertz, loading yields the expected bandwidth in the spin box.
- After Apply, "FormantBandwidth" no longer appears anywhere in the file, and "Bandwidth=" with the converted value does.